The helpers that query the operating system, such as the folder the executable lives in and the number of available cores, sit in separate one-off headers with inconsistent names. The GUI and CLI entry points should reach them through one grouped, consistently named place.

Right now the GUI main includes executable_dir.hpp and passes tesra::executable_dir() into Form1 as the folder where the grid files live. The CLI includes both cores.hpp and executable_dir.hpp and calls tesra::available_cores() in job_options and run_batch. These are all thin operating-system queries, but they are spread across separate headers in the flat tesra namespace. I'm gathering them into a single os.hpp under a tesra::os namespace. I'm also renaming executable_dir to executable_folder so the GUI and CLI use the same vocabulary. I'm not leaving forwarding aliases in the old headers, because that would keep two spellings alive.

Behaviour shouldn't change. Form1 still gets the executable's folder. The CLI still falls back to it when no grid_dir is given. Thread and worker counts still come from the core count.

Other callers of the old names or headers probably exist, for example tests or the build file listing sources, and still need a look. A test should check that executable_folder returns the same path the old function did, and that available_cores is at least one.